On high-DPI screens with a device pixel ratio of 2, the About box's program picture and window icon are upscaled from single-size bitmaps and look blurry. They should use the sharper double-size renderings, so the window looks the same as before, only crisper.

Right now TAboutBox loads flask.png once with load_picture, puts that pixmap in ProgramIcon, and wraps the same pixmap as the window icon. On a screen with ratio 2, Qt stretches that bitmap, and the icon only ever holds the one rendering. The picture renderer now writes a <name>@2x.png twin for every non-icon picture. The loader also gains two things: an overload that takes a device pixel ratio and picks the twin when the ratio is above 1, and load_icon, which puts both renderings into one QIcon.

So I give ProgramIcon load_picture with devicePixelRatioF(). I give the window icon load_icon, so Qt can choose the rendering per screen. That means the two uses stop sharing a single pixmap. Sharing one would either pin the icon to a single size or hand a 1x picture to the label. The @2x pixmap has its device pixel ratio set to 2, so the label's layout size should stay the same. A test should check that, at ratio 2, the label's pixmap reports ratio 2 and the same device-independent size as the 1x picture.